The ANSI frame encoder counts CRLF line breaks in the payload with a hand-written search loop just to size its buffer. That is more code than the job needs and harder to read. The count should be stated plainly, with the encoded frames staying byte-for-byte the same.

In encodeAnsi, the code walks data with indexOf(CrLf), advancing by CrLf.size() after each hit and counting matches. The count only feeds frame.reserve, which adds breaks times the size difference between Break and CrLf to head, data and tail sizes. The loop is correct but verbose for what it does. QByteArray already has count(), so I can make breaks a const initialised from data.count(CrLf). Qt describes count as counting potentially overlapping occurrences, while the loop skips past each match. For a two-byte CR LF pattern, two matches can never overlap, so both give the same number. I am relying on CrLf being that two-byte sequence, which probably holds but is worth confirming where it is defined.

Empty data and data with no CRLF both still give zero. Since reserve is only a capacity hint, even a miscount would not change the output, only allocation. No other code needs to change. A test should check that frames stay identical for payloads with no breaks, several breaks, adjacent CRLF pairs, and lone CR or LF bytes.